The raster panel, text panel and canvas actions all include the layers panel header just to reach its helper that draws a panel action. That helper draws an enabled icon button with an element name and tooltip, or a plain label when the action is unavailable. This couples unrelated panels to the layers panel. The helper should live with the shared GUI widgets, and the panels should no longer depend on the layers panel for it. On-screen behaviour must not change.

Today layerspanel_action takes enabled, name, id, icon, label and tooltip. When disabled it shows a gui_label with the icon and label and returns 0. Otherwise it sets the element id and tooltip and returns the result of gui_iconbutton. Rasteredit_actions uses it for the enable and disable buttons in raster editing, and the text panel, canvas actions and the layers panel itself also call it. The named widgets already provide gui_namedicon, which takes (id, name, tip, icon, label) and draws the same button. So I'll add gui_namedaction to named.h with the same argument order plus a leading enabled flag. On disable it draws the label; otherwise it delegates to gui_namedicon. I'll also move the row height constant there as a shared list-row height.

In this file I drop the layerspanel.h include and rewrite both calls with the new argument order: id before name, and tip before icon and label. named.h is already included here. Because the order changes, it is easy to mix up the string arguments, and name and tip are both const char*, so the compiler won't catch a swap. I'll check each call carefully. The old helper skipped a null check on the tip, while gui_namedicon probably guards it; both callers pass real text, so this is harmless. A test should confirm the element names "rasterlayer_edit_enable" and "rasterlayer_edit_disable" still resolve, and that a disabled state still renders a label that cannot be clicked.